Generating the context pack does twice the work it needs to and holds far too much in memory when a vault has many sessions. Every session file is read once to build the session list and then read again to classify it as meaningful or low-signal. The session text is also assembled from per-entry strings that are joined at the end, so the whole text sits in memory several times over. The pack's content and format must stay exactly as they are today. Each file should be read only once, and peak memory should stay close to the size of the output.

Today `generate_context_pack` calls `list_sessions`. That function walks the sessions folder, reads each markdown file to get the title and session type, and then drops the text. Afterwards `generate_context_pack` loops over the entries and calls `platform::read_text_file` on each path again to build `SessionDocument`s for `session_context`. So every session is read twice. A file that changes or becomes unreadable between the two reads could also be listed with one title and classified from different content. The rendering helpers add memory cost on top: `session_context` pushes every entry string into vectors, `joined` concatenates them, and `text::trim` copies the result again. `extract_notes` and `render_context_pack` follow the same pattern.

For the double read, the listing should keep what it already read. I'll turn the body of `list_sessions` into an internal `list_documents` that builds `SessionDocument`s, and give it a switch that keeps or clears the text. `list_sessions` becomes a thin wrapper that clears the text and moves the entries out. A new `list_session_documents` keeps the text. Clearing the text in the plain listing matters, because otherwise every caller of `list_sessions` would briefly hold every file's contents. `SessionDocument` has to move from the context header to the sessions header, since the sessions module now produces it. One alternative would be to cache the text inside `SessionListEntry`, but that would change a public type every caller uses, so I'm not doing it. An unreadable file still lists with empty text, and empty text is what already made it low-signal in the old second loop. The comment at the call site should say so.

For memory, I'll drop `joined` entirely and append into one growing string per section, writing the separator before every entry except the first. That gives "\n\n" between meaningful entries and "\n" between low-signal ones and between notes, exactly as before. The old code trimmed the joined result, so I keep that with a small `trim_in_place` that only reassigns when trimming actually removes something, which avoids a copy in the usual case. The placeholders for empty sections must still appear when the trimmed text is empty. The final assembly in `session_context` reserves space before appending the two sections and their headings.

`render_context_pack` used to return the lines joined by "\n" plus one trailing "\n". Appending each line followed by "\n" produces the same string, and I can compute the exact size first and reserve it.

For edge cases: a document whose name is invalid UTF-8 still becomes "session.md". A `.md` directory still appears in the listing, because `read_text_file` fails on it and its text stays empty. Sorting has to compare `a.entry.timestamp`, and `stable_sort` still keeps folder order when timestamps tie. `list_sessions` must keep its existing results for a relative path or a missing folder, which is an empty list.

Tests should check that `list_session_documents` and `list_sessions` return equal entries in the same order. The kept text should match the file bytes, including a CRLF file. A file whose content is invalid UTF-8 should come back with empty text, and a directory ending in `.md` should list with empty text. The existing context-pack output tests should keep passing unchanged, since the rendered text must be byte-identical.